The mixer only ever plays 22050 Hz signed 16-bit stereo, so neither the live program nor the renderer can make a mix at a higher rate or for quad or 5.1 speakers. Users should be able to ask for a rate and for 2, 4 or 6 speakers (through --rate and --channels), and to check a playlist for that format. Notes should still be placed by angle and distance on every layout. If the device gives other channels than asked, the mix should follow what it gave, or fail clearly. Offline renders should also run faster.

Today the mixer hard-codes its format. openDevice calls Mix_OpenAudio with 22050, AUDIO_S16LSB and 2 channels. Mix_QuerySpec writes the actual rate back into rate_, but the channel count it returns goes into a local and is thrown away. Downstream, everything assumes four bytes per frame. The kBytesPerFrame constant turns the post-mix byte count into frames. The envelope is applied as if stereo. The refused chunk has an alen of 4. Samples are built from the decoded frames and bufferFrames_ with no notion of channel count. Buffer size is 512 frames live and 2048 frames for the flat-out render device.

To support other formats, I have the constructor take a MixFormat alongside the device. The requested rate and channel count go into rate_ and channels_, and Mix_OpenAudio is opened with them. Mix_QuerySpec then writes straight into channels_ as well as rate_, so what the device actually gave wins. A device may give fewer channels than asked. I look up a SpeakerLayout for the count, and if there is none I fail the open with a message naming the count and saying only 2, 4 or 6 are played. That catches mono and any odd layout rather than mixing into a shape we cannot pan.

Everything that used four bytes then derives from channels_. The post-mix frame count is bytes divided by 2 times channels_. The envelope takes the channel count so it can step through frames correctly. The refused chunk length becomes one frame at the current width. Sample gets the channel count so its padded data matches the stream. The live buffer should stay at roughly the same duration rather than the same frame count, so I size it from the rate through a helper. The header comment should now describe buffers of about 23 ms rather than a fixed 512 frames.

For placement, stereo keeps Mix_SetPosition as it is. I would rather not rely on SDL_mixer's own positional effect for quad and 5.1, since we need a placement that knows the layout. So when channels_ is above 2, I create a SurroundPanner for the layout, and dispatch asks it to place the channel at the note's angle and distance. A failed placement is marked on the note with a new kPlacementFailed outcome and SDL_GetError(), and is reported when the channel hands the note back, just as kPositionFailed is. The channel count, kChannels, now comes from the panner's constant so the two cannot drift apart.

The render buffer grows to 8192 frames. Each buffer costs the disk driver a pause and a write, and costs SDL_mixer a copy per playing channel's effect. A surround panner adds to that effect work. With larger buffers, the renderer can write each mixed buffer directly instead of gathering a megabyte in pending_ first. It also needs its frame size from mixer.channels(), so the Mixer interface gains channels(). The check tool should decode samples for the requested format, so it accepts the same options and passes the format to its silent mixer.

Tests should pin down several things. The frame count from a post-mix byte count must be right for 2, 4 and 6 channels. The refused chunk length must equal one frame. Opening must fail with the stated message when the device reports an unsupported count, and channels() must report the negotiated count rather than the requested one. A panner failure must surface as the placement-failed outcome, while stereo still reports position failures as before. A render at 4 or 6 channels should produce exactly the requested number of frames.